Several GL test files each carry their own copy of the same full-viewport triangle vertex shader, which builds positions from gl_VertexID and is drawn with an empty vertex array. The copies can drift apart. The tests should share one definition so there is a single place to maintain it.

This test file defines kCoverVertexSource locally. It is a GLSL 410 core vertex shader that derives a triangle covering the whole viewport from gl_VertexID, so a draw needs no vertex buffer. At least two other test files hold the identical source, one with a slightly different comment about detecting whether a draw reached GL. The duplication has no functional cause. Each test simply grew its own copy.

I'll move the source into a shared support header, support/cover_triangle.h, which all of these test files can include. I'll delete the local definitions. The remaining code in each file should keep referring to kCoverVertexSource unchanged, so the shared header probably needs to expose that same name. I'll check that it does not clash with the anonymous namespace in each file, and that every test that builds with it is linked against the support target. Behaviour should not change, so the existing tests that draw the cover triangle are the check. They should still compile and produce the same pixels.